When a recording is stopped, the audio track ends earlier than the video. The sound that was still in the sound server and the mixer at the moment of the stop never reaches the file. The result is a clip whose sound is shorter than its pictures. The audio should last until the stop, or until a pause that is still in effect, just as the video does, so the two tracks end together.

In runAudio, the loop reads chunks from m_audioQueue and writes them with m_encoder->writeAudioFrame. When readnBytes fails, which probably happens as the queue is shut down at the stop, the function returns at once. Whatever was still in flight at the stop is lost. Gaps inside the stream are already filled with silence relative to the anchor, but nothing fills the gap at the end.

I'm turning the early return into a break so that code can run after the loop. If the stream was anchored, I pick the end time: m_pauseBeganNs if a pause is in progress, otherwise m_stopNs. The due time is anchorNs plus the samples already taken (m_encoder->audioTaken() divided by bytesPerSample) converted to nanoseconds. I take the shortfall as end minus m_pausedNs minus due. I cap it at a new bound of 500 ms, since more than the server and mixer latency would mean the sound had stopped long before, and padding that much would be fabricated. I write silence only when the end time is non-zero and the shortfall is positive. Computing the samples from nanoseconds with integer math truncates, which is fine.

audioTaken and writeSilence need checking in the encoder; writeSilence may be new. A test should check these cases:
- a stop shortly after the last chunk pads the audio up to the stop time;
- a long stall pads at most the bound;
- a stop during a pause pads only up to when the pause began;
- an unanchored stream gets no padding.